Every login and game tab runs on one shared browser store, so a second account logged in from the main window shares cookies and storage with the first and can take over its session. Each further login, and the game tab it enters, should keep its account apart in its own store.

Right now CGameWnd::Create builds its HostWebPage on WebEngineSetup::Profile(), the single shared profile. The login dialogs do the same through CDHtmDlgEx. The GamePageFactory only takes an address, so a game page cannot know which login entered it. That means a tab entered from a second login reads the first account's cookies. The game page has to show with the same store as the login page that entered it, because that is where the session cookie lives. So I'll widen the factory to pass the login's profile. CLoginDlg::LoadGame hands over its own Profile(). CGameWnd keeps a shared-pointer SlotProfile so the store lives as long as the page does, even after the login window closes.

I'll also add a static CGameWnd::Factory() so start-up and the tests stop repeating the lambda. If no profile is given, Create falls back to WebEngineSetup::FirstSlot(), so the first login's behaviour stays the same. Meanwhile CFenlowApp gives each main-window login a new slot. A test should check that a tab entered from a later login uses that login's profile and not the first one.